When direct merging copies the first file's header frame into the output, its LAME tag still describes the first file alone. The merged output should carry encoder delay from the first input and padding from the last input, and the tag's CRC should stay valid. Otherwise gapless decoders trim the wrong samples.

The DirectMergeTest case HeaderFrameCountsTheOutput already checks that the copied header frame has the merged frame and byte counts, and that the bytes before the counts match the source header. Nothing checks the LAME tag that sits inside that frame. Gapless playback needs the delay to describe the start of the merged stream and the padding to describe its end. Keeping the first file's padding would be wrong whenever another file follows it. So the merge code has to rewrite delay and padding in the copied tag and then recompute the tag CRC. That code probably lives with the VBR header rewriting, and I still need to look at it.

For the test I parse the copied frame with ReadLameTag, offsetting by tagAt minus merged.vbrFramePos. In this fixture the last input has no LAME tag, so padding should be 0. Delay should be 576, taken from the first file. crcMatches has to be true. The existing DecodesCleanly check still runs afterwards.